In the reminders section, the "show more"/"show less" button and the button on the reminders access row ("Allow" or "Open Settings") have no tooltip. Every visible button in the section should name itself in a tooltip that matches its current label, for consistency and discoverability.

The more button's update path sets its text from DueReminders::moreButtonText(count, expanded) and copies that text into the accessible name, but it never sets a tooltip. Likewise, updateAccessRow gives m_accessButton the title "Allow" when the status is undetermined and "Open Settings" otherwise, with no tooltip. So hovering over either control shows nothing. I will set the tooltip at the same points where the label changes. For the more button that is right after setAccessibleName(text()). For the access button it is right after setTitle, reading title() back. Because the tooltip follows the label each time, expanding changes it to "Show less", and switching authorization status swaps "Allow" for "Open Settings". Setting it once at construction would leave it stale.

The test should gather every visible QAbstractButton in the view that has an empty tooltip and expect that list to be empty. It should check this once with enough reminders to show the more button. After clicking that button, the tooltip should read "Show less". The test should then repeat the empty-tooltip check for NotDetermined and Denied, where the access row shows.